The control-session fuzz target only catches crashes. It never checks that the lines handed to command dispatch are the ones the input bytes actually contain, however the bytes are split across reads. I want it to compare dispatched lines against an independent model of line assembly: LF ends a line, a single CR before it is dropped, and an overlong line becomes OVER. A session that stays open should also hold exactly the unfinished remainder. Separately, inputs that name the home without its trailing separator search the shared temp folder, which is slow. Those searches should stay cheap.

Today the harness admits a session over a socketpair and feeds it the fuzz bytes in pieces. After each piece it pumps posted events, and it stops once `open()` says the session is gone. `OnCommand` only forwards to `DispatchCommand`, so nothing records what the session decided a line was. A bug in line assembly would go unnoticed unless it crashed. Such bugs include a lost byte at a read boundary, a CR kept or dropped wrongly, or an overlong line being cut at the wrong point. I want an oracle.

The oracle is a plain model over the bytes actually sent, the first `sent` bytes, written independently of the socket code. It builds a partial string. On LF it pops one trailing CR if there is one and emits the line. Otherwise it appends the byte, and when the partial reaches `rcvSize - 1` bytes it emits "OVER" and discards them. Whatever is left is the held partial line. On the server side I record every line in a `Lines` vector on `FuzzServer` inside the `OnCommand` lambda, and I clear it in `Admit` so each input starts fresh. I chose to record at the callback rather than inspect the socket's buffer, because the callback is the contract that dispatch relies on.

The comparison has to allow for sessions that close early. QUIT closes the session, and so probably does OVER. In that case the dispatched lines can only be a prefix of the expected ones, so I fail if there are more lines than expected or if any recorded line differs from its expected counterpart. Only when the session is still open do I require the counts to match exactly. I also require that `client.RecvCount()` equals the size of the model's leftover partial. That pins down that nothing complete was held back and nothing incomplete was dropped. One edge case: a CR with no LF after it stays in the partial and counts toward the limit, which the model matches because it only strips CR at LF.

`open()` needs to change as well. A close that waits for queued replies never completes here, because the event loop that would send those replies does not run. After OVER the server has shut its receive side and discarded kernel-held bytes. If I kept feeding input, the model would count bytes the server never reads and report false mismatches. So I also treat `client.CloseRequestPending` as closed. That ends the input and also turns off the exact-count and partial checks for that case.

The home folder is the other problem. `mkdtemp` creates it directly under `/tmp`, so an input that names the home without its trailing backslash resolves to `/tmp` itself. Listing or searching that can be slow and its contents vary from run to run. I'll keep the mkdtemp directory as a base and make the home a `home` folder inside it, so the parent holds only one entry. The exit cleanup then removes the whole base, and the sample files are created under the new home path.

Running the existing corpus should pin down that no input trips the new "line count", "line differs" or "partial line" failures. Targeted inputs are worth adding too: CRLF split across reads, a lone CR before a break, a line of exactly `rcvSize - 1` bytes, and QUIT followed by more data. I still need to confirm that `RecvCount` and `CloseRequestPending` are reachable from the fuzz session type.